The window's action class mirrors every handler in the bus dispatcher's interface one-to-one: wheel up and down, knob press, long press, turn, six preset buttons, and show-page. Every new bus function forces another pass-through method. The window should receive bus events as a single stream it routes itself, and it should show the driver's-log question when asked to.

Today UiActions overrides a long list of methods named after the old form controls, such as SteerUPClick, SelButton8Click, zahlbutton1Click, Button4Click and ShowPage. Each one simply forwards to SelectActions, FocusNavigator or the window. Turning the knob reaches it one detent per call, through TurnbottonleftClick and TurnbottonrightClick. The dispatcher is moving to emit typed events that carry a kind and a value. So I want AppActions to expose a single busEvent entry point plus driversLogQuestionNeeded, which shows PageQuestion. The generic ShowPage override goes away. Routing happens in one switch. A knob turn carries a signed detent count, so turnKnob steps right for positive values and left for negative ones, and it returns false on the first failed step so the dispatcher can report an error. Presets 1 to 6 map to the old button handlers.

Kinds that are not yet handled, like the players and the telephone picture, fall through to the default case and return true. If attach has not run yet, busEvent returns true and does nothing. The tests need to follow suit: their knob sink should implement busEvent, and a three-detent frame should still move focus three panels without logging an error.